Door graphics handling reads and writes more of the ROM than the door actually owns. For a 1 × 1 door, the preview is padded out to eight tiles, so it spills into whatever follows, often the next door's graphics. The navigator's last tile is set per game, not per door shape. Save accepts a frame anywhere in the ROM. Every read and write should stay inside the door's own three-frame block, sized by its shape. The info command should also report how many doors of each shape a ROM holds.

Today the shape is looked up by game code: DoorArrangementFor walks a table keyed by code prefixes ("BPR", "BPG", "BPE") and takes the size byte from the high byte of DoorType. DoorViewBytes then takes the larger of AnimationBytes and PreviewTileCount * FrameSize, so a small door's view grows past its three frames. cmdNextClick stops at LastNavigatorFrameFor(gameCode), a per-game limit. Save only checks that the frame address is non-negative and lies inside the ROM. All three can land in the next door's block, which may follow at once.

I'll make the door's block the single bound. DoorArrangement gets BlockTiles and LastTile (11, 23 or 47), so the navigator stops at the shape's last tile. DoorViewBytes becomes just AnimationBytes, since every shape's block already holds the strip's eight tiles. Save checks that the frame starts at or after the graphics pointer's offset and ends within AnimationBytes of it. The lookup should key on GameFamily rather than code prefixes, so FireRed and LeafGreen share the same table rows. I'll add a GameInfo overload and keep the string overload, which resolves the code through UnlistedVersion and falls back to 1 × 2. frmMain gains DoorShape() so every caller shares one lookup. The CLI info command counts doors by shape, using a ShapeText like "1 × 1 block".

Tests should pin down these cases. FireRed size byte 0 gives 1 × 1 and any other value 1 × 2. Emerald 2 gives 2 × 2. Ruby and Sapphire, and unknown codes, give 1 × 2. AnimationBytes comes to 384, 768 or 1,536 and LastTile to 11, 23 or 47. The block check must refuse a frame that starts before the block or runs past its end.